The panel locates Sorvane.ini, Tramvik.ini and the help file Sorvane.chm relative to the current working directory. When it is started from a shortcut or another folder, it reads and saves settings in the wrong place and cannot open its help. These files should be found beside the executable, for example C:\Sorvane\, whatever the working directory is.

At present every settings path is relative. The tests expect ".\Sorvane.ini" for reads, for saves and in every message box, and they expect ".\Tramvik.ini" for the JoyToKey lookup. The Help menu passes the bare "Sorvane.chm" to the shell. All of these resolve against whatever folder the process was started in, not the folder the program lives in. I'll build each path from the executable's own folder so that the ini files and the help file come from one known place. The fake desk in the tests should report that folder as C:\Sorvane\.

In this file, the JoyToKey-gone test checks that the save on the way out lands at "C:\Sorvane\Sorvane.ini". The off-screen test seeds that same path. The other test files change the same way, and the message texts now begin with the full path. One related fix lands with this. A ScanTimer of 1e30 used to become 2147483647 ms. Anything above a minute should now fall back to 2000 ms, and the interval tests should pin that down.